This window test file does not match what the project's formatter produces. Running the formatter over it rewrites the include block and the wrapping of the border hit-test case list, so unrelated changes pick up formatting noise. The file should already be formatter-clean, with its cases and includes left exactly as they are, so formatting checks pass and reviews show only real changes.

The file includes its own header, skin_window.h, first, followed by a blank line. It also puts a blank line between the Qt headers and the standard headers. The formatter's include sorting wants one ordered project group with skin_window.h alphabetically after label.h, and no break between the Qt and std headers. The case list in SizeBoxResizesUnlessMaximised is wrapped under the opening brace after the range colon. The formatter instead breaks after the colon and packs the Case entries at a shallower indent. Neither change touches behaviour. The same six cases stay in the same order: left, right, top, bottom, bottom-right and top-left. Each is still checked for HitArea::Kind::Border and its edges with the same failure messages.

I am applying the formatter's output rather than hand-tuning the file. That keeps it stable under repeated runs and consistent with the other test files, which show the same kind of reflow. One cost is that the file no longer includes skin_window.h first, so it stops proving the header is self-contained. I still need to check whether another translation unit includes it first. To confirm the change is purely cosmetic, the test should still build and pass with unchanged results. Running the formatter again should produce no further edits to this file.